When key navigation is on for a Tfm_Base window, Enter and Up/Down always jump to the next or previous field. This happens even in a field that needs those keys for its own work. Windows need a way to leave out particular fields so those fields receive Enter and the arrows as usual. Callers should be able to do this through a static exemptFromKeyNavigation call on the field.

Today navigateByKey decides only from m_keyNav and the key. If the key is Enter and Enter navigation is on, or Up/Down and arrow navigation is on, it goes on to move focus. The one exception is a cell editor inside an item view, found with insideItemView. Because the window filters these keys before the field sees them, a line edit or any other widget that wants Enter for itself cannot keep it. I want a per-field opt-out that does not depend on the window instance. A dynamic property on the widget does that. The static setter is then easy to call from anywhere, and the property goes away with the widget, so no list on the window has to be kept in step.

The property check comes right after the key/mode test. At that point navigateByKey returns false, so the event goes through to the field. The check also covers a widget inside an item view, and passing false undoes the exemption. The header comment should explain the opt-out. The test should pin down that an exempted QLineEdit keeps focus after Return in "both" mode. Existing rows should still move focus into that field with Enter and Down.